In the table control, pressing Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End inside an open cell editor does nothing useful. The same goes for Left at the start of the text and Right at its end. These keys should store the typed text, as Enter does, and then move the table's cursor. Then the text lands in the cell the user sees selected.

Today the editor state has one way to end an edit from outside, EndAsFocusLoss. It returns true at once if the editor is hidden and returns false while a notification is being sent. Otherwise it sets ExitKey to the Enter exit key and marks focusLost_ true before calling Commit, which may destroy the editor. Navigation keys that the edit box passes to the table need exactly this ending, but focusLost_ must stay false. The owner must not treat the commit as the user leaving the editor, because the table still has the focus and moves its cursor next. A separate copy of the body would drift, so I am adding EndAsEnter. It and EndAsFocusLoss both call a private helper that takes focusLost as a parameter.

The busy guard, the hidden short-circuit and the QPointer liveness check all carry over. CExtendInplaceEdit also needs a keyPressEvent override so that these keys reach the table. A test should check that EndAsEnter leaves focusLost_ false, stores the text, and returns true once the editor is closed.